Setting calling hours today means typing one "HH:MM-HH:MM" line into a plain input box. A mistake is only refused after OK, in a separate warning, and the typed text is lost. A natural entry such as "9:00-17:00" is refused outright. I want From and To asked for separately, problems shown while typing, OK unavailable until the window is valid, and one-digit hours accepted.

Right now `ParseCallingHours` takes the whole window in one string and insists on two-digit hours, so "8:00-21:00" is rejected. `OnCallingHours` in the lookup dialog hands that string to an input dialog and shows a message box if it fails, which throws away what was typed. A dialog with separate From and To fields needs to check each time on its own as the user types. So I am splitting the parser into a time-of-day parser that takes an `endOfDay` flag, because "24:00" is only allowed as an end, and a builder that makes calling hours from two minute counts and refuses an empty window. `ParseCallingHours` is rebuilt on these two pieces, so the dialog and the text form apply the same rules. The old QInputDialog and QMessageBox code in the lookup dialog gives way to the new dialog, and the window test and the layout-fit test both need updating to cover it.

The unit test has to pin down several things. One-digit hours must be accepted, including a window that wraps past midnight ("9:00-7:30" is callable at 7:00). A window whose ends are the same time, "8:00-8:00", must be refused, as must "24:00" used as a start. Bare hours, missing colons, a one-digit minute, a three-digit hour and a missing end must all be rejected. The text form probably writes two-digit hours, so "9:00" will not print back as typed. The round-trip check should therefore reparse `CallingHoursText` and compare the result, rather than compare the strings.